Checking whether a file already carries a signature opens the file with no control over how long to wait when another run holds the lock on it. Callers need to set that wait themselves, so that a check against a busy file can fail quickly or hold on longer, as the situation calls for.

Today TextFileSigner::HasSignature takes a path and an out flag. It sets *found to false, checks the path, opens a SignedFile with Open(path, false, false), looks for beginLine in the tail through FindInTail, and reports a find when the position is not zero. The wait behaviour on the lock comes from whatever Open does by default with no wait argument. No caller can choose it, so a caller that is willing to wait a while, or one that wants to give up at once, has no way to say so.

I plan to add a std::chrono::milliseconds lockWait parameter and hand it straight to file.Open as its fourth argument. That keeps the choice with the caller and leaves the search logic alone. The declaration in the header has to change to match, and every caller needs a look, in case a default value belongs there. SignFile now reads its block back while it still holds the lock, which fits this same concern about locks. A test should pin down that a lock held by another run makes HasSignature return false within about the given wait.